The datapack checker reports a missing item tag as an error whenever the target release is at least as new as the catalogue's tag data. The catalogue holds only some of the game's tags, though, and a tag can also come from a mod or another pack. Valid packs therefore get false errors. A tag in one of the pack's own namespaces that the pack does not define is still a real mistake, usually a typo, and should remain an error.

The reference messages also read awkwardly. When the catalogue names no release for its items, the item message prints a blank release.

Today `References::judge` decides how bad an unknown tag is from the release of the catalogue's tags. It takes the row of `sourceReleases.tags` and sets `tagsCertain_` when the target row is at or after it. When certain, the finding is an Error with the text "neither the game nor this pack has such an item tag". That rule assumes the catalogue lists every tag of its release, and it does not. It also ignores tags that another pack or a mod provides. So a recipe using `#somemod:ingots`, or a vanilla tag the catalogue lacks, is reported as a hard error even when the pack is fine.

No release can make an absent tag certain, so I am dropping the release-based certainty for tags. `tagsCertain_` and the tags row lookup go away entirely. The one case I can be sure of is a tag in a namespace the pack itself ships under `data/`, because the pack defines those tags. `packTags` is checked first, so reaching this point means the tag is genuinely absent from the pack. That case stays an Error and gets a message pointing at a typo in the name or path. Everything else becomes a Warning saying neither the pack nor the catalogue has it, unless the game or another pack defines it.

The `minecraft` namespace needs an exception. Packs often carry `data/minecraft` to extend or override vanilla content. If that alone made `#minecraft:…` lookups errors, the incomplete catalogue would bite again, so `minecraft` is excluded from the own-namespace test.

For this to work, the context must know the pack's namespaces. The driver fills a new `ownNamespaces` set from the namespace that `LocateInPack` finds for each pack file. The namespace of a reference is the part of `full` after `#` and before the first colon.

While here I am reshaping the messages. Each caller appended "; the game skips this recipe" (or "the recipe is never unlocked", or "the game does not load the tag") after the problem. Some judgements read badly with that, especially the conditional ones. I now want `judge` to return a clause that ends ready for the consequence: either with "so" or with a trailing comma after an "unless …" clause. The three callers then drop their semicolon and just add a space. The item-too-new text likewise ends in "so". The uncertain unknown-item message now says "unless Minecraft %2 still had it under that name," which states the doubt more plainly than the old parenthetical. When `sourceReleases.items` is empty, `itemsRelease_` falls back to "the catalogue" so the message has no blank release. The resulting phrase "the catalogue of Minecraft the catalogue" is still clumsy and may deserve a follow-up. Whether `sourceReleases.tags` is still used anywhere else needs a look once this stops reading it.

Tests should pin down several things. A missing `#mypack:x` in a pack that has `data/mypack` is an Error with check `unknown-tag`. A missing `#othermod:x` is a Warning. A missing `#minecraft:x` stays a Warning even when the pack has `data/minecraft`. A tag found in `packTags` or in the catalogue produces nothing. The full sentences for the recipe, trigger and tag-list callers should read as one grammatical sentence with no doubled punctuation. The unknown-item warning should show "the catalogue" when no items release is recorded, and the item-too-new Error should keep its release numbers.